The announcement screen still builds its own date panel, with its own height, colours, "隐藏" button, picker set-up and slide animation. As a result it behaves differently from the funds history's panel, which the other range-of-days query screens already share. The announcement form should raise and park the same shared panel, sitting at the same height on both the 4-inch and the 3.5-inch phone. The shared panel also has a gap: the lower part of its picker hangs outside the panel and ignores taps. Every part of the picker should respond to touch on every screen that uses it.

Today `PXJYGongGaoViewController::setDatePickerView` builds a grey `View` that is `kDatePickerHeight + 50` high and parks it at the bottom of the root view. It adds the "隐藏" button and a GMT, date-only `DatePicker` at y 50, 194 high, whose latest day is `m_query.endDate`. `openDatePanel` and `appearButtonAction` then animate the frame themselves over 0.2 s. The raise target is worked out from `PXTradeViewKit::appViewRect()` minus `datePanelHeight()`. This duplicates `PXTradeDatePanel`, which already offers `raise(date)` and `park()`. The funds history's panel is 194 high and rises to the application view's height minus 194 minus 50, so the announcement form does not match it.

I'll have the announcement screen own a `PXTradeDatePanel` built from `m_query.endDate` and the hide action. I'll take its picker for the ValueChanged handler, call `raise(day(which))` to open it and `park()` to hide it. `m_basisView` and `basisView()` become `PXTradeDatePanel*`. `kDatePickerHeight`, `datePanelHeight()` and the `DateFormat` include are then dead. I prefer this to tuning the local geometry to match, because a copy would drift again.

Adopting the shared panel shows its flaw. Its picker sits 50 points below the top of a 194-high view, so its bottom 50 points lie outside the panel's bounds, and normal hit-testing drops touches there. Enlarging the panel's frame would change the geometry that other screens and tests rely on. Instead, `PXTradeDatePanel::pointInside` will also accept points inside the picker's frame. Other screens probably benefit too. Separately, `doneButtonAction` should mark `m_shownAccount` as filling, so that a query made after another logon while the screen is on show pages under the logon now in force. The header comment should say so.

The test needs a parameterised fixture, so `AccountScreenTest` needs a screen-size constructor, plus a snapshot suffix per height. It should pin down four things. First, the panel is parked at (0, screen height, 320, 194). Second, after tapping the "published from" date button it rises to the application view's height minus 244. Third, a tap 4 points in from each corner of the picker, in window coordinates, changes the picker's date, which the shared panel's present hit-testing would refuse for the lower corners. Finally, the date button's title should equal `PXTradeQueryDay::dayText` of the picker's date.